Loading a Lumora document does not check that the team named in its declared required code signature is the team that actually signed the code. An app validly signed by one team can carry a declaration naming another and still load. Such documents should fail to load with a clear error, and the sample apps should still load.

The lint test reads the TextEditor sample's document and expects its requiredCodeSignatureSource to be the teamIdentifier EXAMPLE123. That value is never compared with the signer. The fixture apps are signed by FIXTURE123, so the sample's declaration only passes today because the team is ignored. Once the loader compares the declared team with the signing team, TextEditor would become a loadFailed entry. So the sample's document has to name FIXTURE123, and the lint expectation moves with it. I keep the team in the fixture data rather than loosening the check for test anchors, because the point is that the check holds for every signer.

The check test gains an Impostor.app sample. It is validly signed by FIXTURE123 but declares EXAMPLE999. The test pins the loadFailed state, the signerMismatch case and the full description naming both teams and the bundle path. In the main window, Impostor sorts between Calculator and Tampered with a loadFailed badge. The drop test's starting count goes from 4 to 5. Other fixtures that declare a team probably need the same review.